The temperature curve window gives its chart a fixed minimum height. At that height the degree labels on the y axis can run into one another and become hard to read. The chart should be tall enough for every shown y tick label to stand clear of its neighbours, using the chart's own axis font and range. The window should then open at a size that keeps the labels readable.

Today the chart view can map a logical point to pixels, but nothing tells its owner how tall it must be for the y labels to fit. The window simply hard-codes 180 pixels. That number knows nothing about the font or about how close together the ticks are in the description.

I'll give ChartView a query that works the height out from the description. It collects the y ticks that are both shown and labelled, sorts their positions, and finds the smallest positive gap between them. One line of the axis font plus 2 pixels has to fit in that gap, which gives pixels per logical unit. Multiplying by the y range's span gives the plot height. On top of that I add what surrounds the plot: the layout's top and bottom contents margins, the chart's top and bottom margins, twice the frame width, and 8 pixels for the hidden axes.

Equal or duplicate tick positions are skipped. If fewer than two labelled ticks exist, there is no gap, so I fall back to minimumSizeHint().height(). The window still takes the larger of 180 and this result, so the height never drops below what it has today. The view needs the description set before it is asked, probably built from an empty reading list. A test could check that adjacent labels' pixel rows do not overlap at the computed height.